When a screen carries a child input widget, such as a search box that also takes focus by Tab, the main form's keyboard handling and Qt's own focus chain interfere with each other. Tab on the window should move the drawn focus frame to the first element and not hand focus to the box. Once the box does have the keyboard, its keys should stay with it. Enter must not click the framed button or toggle anything. Tab and the arrows must not move the frame. Without this, typing in a search box triggers screen actions by accident.

The form draws its own keyboard focus frame. KeyboardFocus() tracks a TFocusTarget of element kind and index. Keys like Tab, the arrows and Enter move that frame or activate the element under it. A real Qt child widget, such as a QLineEdit placed on the form, is also in Qt's focus chain. Right now the two probably compete. Qt may take Tab on the window to move focus into the line edit. Keys typed in the box may reach the form's handler, either because the box ignores them (QLineEdit does not accept Return) or through a shortcut or event filter. Then Enter in the box would press the framed button, here the "caseon" toggle, and Tab or Right would move the frame.

I want one rule: the frame reacts only while the form itself holds the keyboard. When a child widget has focus, the form leaves navigation and activation keys alone, even ones the child passes up. Tab on the window still belongs to the frame, so Qt's focusNextPrevChild path must not take it. That probably means handling Tab in the form's event() before Qt's default does. Checking per key is brittle, so I'll check whether the focus widget is the form itself.

The test builds a screen with a toggle button and a plain button, adds a QLineEdit child, and makes the window active. It then checks five things:
- Tab frames button 0.
- The box does not have focus after that Tab.
- The frame is painted at the button.
- Return in the box neither toggles case sensitivity nor presses the button.
- Right and Tab in the box leave the frame on button 0, and a repaint still shows it there.

The window must really be active for focus to behave, so I assert that with qWaitForWindowActive.